The paper-prescription editor's save only catches a concurrent edit by comparing its own in-memory copy of the prescription and its drugs. Other row editors compare the row as SQLite stores it. The prescription editor should use the same stored-state check, so that a change to any drug line made elsewhere since loading is also detected.

Today `StanWiersza::Czytaj` builds one select of `typeof(col), col` pairs for a single row keyed by `klucz`. It reads only the first result row and gives no state when nothing comes back. A prescription is a header in D_RECEPTA plus any number of D_LEKI rows keyed by `id_recepta`, so the single-row state cannot describe it. That is why ReceptyWBazie has its own `StanRecepty` built from the in-memory `_ReceptaInfo`. I want `WierszTabeli` to carry a list of child tables, each with its table, foreign-key column and columns. Defaulting that list to empty keeps the existing stores unchanged. `Czytaj` then appends every child row, ordered by the first listed column so the comparison is stable.

I factor the reading into a private `dopisz` that appends all rows of a select and returns how many there were. The header count of zero still means the row is missing. After each child table I append its row count as an integer field. Without that count, rows of adjacent tables could run into each other: a removed drug plus a longer next table could compare equal. A test should pin down that editing a drug line elsewhere makes a save report the prescription as changed, and that a deleted prescription reads as absent.